Data files edited in an ordinary text editor fail to load correctly. Some editors save UTF-8 with a byte-order mark at the start, and the reader then treats those bytes as part of the first value. A leading number like a team count is rejected and silently lost. Values that cannot be parsed or fit are also dropped without any record, so the program cannot tell the user which files held unusable values. Files should load the same with or without a leading mark, and rejected values should be noted.

Today DataReader takes the raw bytes and starts reading at the first byte. When a file begins with the UTF-8 byte-order mark (EF BB BF), next() returns a first raw value that starts with those three bytes. parseWholeNumber then fails on it, so readInteger returns Skipped and the first value is gone. I want to skip the mark once, in the constructor, by starting m_pos after it when m_bytes starts with it. It has to happen only at offset zero. The same bytes inside a quoted string later in the file are real text and should decode to U+FEFF. A test should pin both sides: a marked file yields 32 and "Café" with no unused values, and a mid-string mark stays in the string.

Separately, when readInteger or the float read rejects a value (unparseable or out of range for the target type), they return Skipped and nothing else records it. I'll call markValueUnused() on those paths so unusedValues() can report it. Start-up can then probably name the files whose values could not be used once the loading stages finish. The end-of-data path stays as it is, because running out of values is not a bad value.

Opening also changes. DataReader::open currently builds a QFile from folder.filePath() and reads it all. DataFolder is moving to native std::filesystem paths so it can find files whose names are not valid UTF-8. I'll ask the folder to read the file itself via readFile, which returns an optional byte array, and drop the QFile include here. A missing file still gives nullopt. The template signature reformatting is cosmetic.